Near e = 1 the Kepler solver can return a non-finite eccentric anomaly. When a step divides by a term that has come out as exactly 0, the change between iterates is NaN, and the convergence test treats that as done. Separately, orbits with e close to 1 run far too slowly, because the iteration may creep for up to a million steps before falling back. The solver should return a finite root for every 0 <= e < 1 and -2π < M < 2π. Large-e runs should stay affordable, and results for ordinary eccentricities must not change.

Right now solkep starts at E = M and repeats kepler_step, which averages Newton's estimate with a second estimate. It stops once the change is no longer greater than tole. Because the test is written as !(dex > tole), a NaN change also counts as convergence, and the NaN iterate is handed back. That happens when 1 - e*cos E or 1 - u*e*sin E comes out as 0. An infinite iterate slips through the convergence test as well. Its change is infinite, so the loop goes on, and the next step is probably NaN. The cycle check cannot catch a NaN either, since e == tortoise is false for it. The other fallback is the step count, and solkep passes 1'000'000 to solkep_bounded. So an iterate that creeps back slowly runs for a very long time before bisect gets to finish the job.

I want to test finiteness directly: if the new iterate is not finite, call bisect(ex, m, niter) before the tolerance test runs. That is simpler than guarding each denominator inside kepler_step, and bisection is already the fallback this code trusts. For the bound I pick 32. The comment I'm writing down records that every e <= 0.98 ends within 8 steps, so 32 never touches them. It also records that on whole runs a bound of 48 or 64 costs a little more and 128 clearly more. solkep_bounded keeps its parameter, so tests can still choose a different limit.

The header comment needs the same update: the 32-step bound, the non-finite case, and the claim that the root is finite across the whole domain. Tests should check these things. With e = 1 - 1e-16 over many M, the result is finite. For e <= 0.98, both the result and niter match a run with a large bound. For e near 0.99, niter counts the bisection steps. Inputs with -2π < M < 2π near the endpoints give finite roots too.